The step that switches the Claude desktop app to Chinese must refuse while the desktop app is running, because the app rewrites its settings when it quits and undoes the change. Today the check relies on our own process listing, which may not reliably see where each claude.exe was started from. When it misses the app, the step goes ahead and the user's change is silently lost. Detection of a running desktop app should be dependable on Windows, while the command-line claude.exe from npm must still not count as the desktop app.

Right now `apply_claude_ui_zh` takes a `ProcessLister`. Outside test mode it calls it and hands the list to `desktop_app_running`. That function keeps processes whose lowercased name equals `platform::claude_executable_name()`. It then checks the image path, with forward slashes turned into backslashes, for one of the marks "windowsapps", "anthropicclaude" or "\programs\claude". The weak point is the image path. If our own listing cannot read it for a process, probably a packaged store app, the mark test fails and the step does not refuse.

I want to ask PowerShell instead. I find it with `platform::system_program("powershell.exe")` so a copy earlier in PATH is never used. I run it hidden with `claude_process_query_args()` under `kProbeLimit`. Its output is one image path per line. The mark matching moves into a private helper, `desktop_app_image`, so the list-based check and the new output check share exactly the same rule. `desktop_app_in_output` splits on '\n' and tests each line. A trailing '\r' or a last line without a newline does no harm, because the marks are plain substrings. I don't filter by process name there, so the query arguments need a look to make sure they already restrict to claude. If PowerShell is missing, I fall back to `platform::list_processes()` and the old function. If PowerShell times out or does not end with `RunEnd::exited`, I treat the app as not running rather than blocking the step on a failed probe.

To keep the step testable I change its parameter from a lister to a `RunningCheck`, a callable that returns a bool. Production passes `desktop_app_is_running`. The existing test can still build its answers through `desktop_app_running` with a desktop path and an npm path, so it keeps pinning the refusal outside test mode and the non-refusal in test mode. Other callers of `apply_claude_ui_zh` still need updating to pass the new check. The header also needs the `RunningCheck` type and the new declarations.

A new test should drive `desktop_app_in_output` directly. It should cover empty output and an npm path that only contains "claude.exe" deep inside node_modules, which must not count. It needs a two-line answer where only the second line is the WindowsApps install, with CRLF endings. It should also cover a line without a newline, an AnthropicClaude path ending in a bare '\n', and the substring edges. "\Programs\Claudette" does match, because the mark is a plain substring. "ProgramsClaude" has no separator before "Claude" and must not match.